If a running script uses ExecuteGlobal to redefine a procedure or class, the code that is currently executing can be freed mid-run. When control returns into it, the engine crashes or behaves unpredictably. Redefinition during a run should work: the old code must stay valid until the whole run finishes, and then be released.

RunProgram installs each procedure and class of a program into its GlobalEntry by overwriting kind, value and proc or cls. The entry's owner probably holds the shared_ptr that keeps the defining Program alive, so replacing it drops the last reference to the old Program. That is harmless at top level. But when ExecuteGlobal runs nested inside another script, the procedure being replaced may be on the stack, and its Procedure and AST die underneath the interpreter. The existing running_ vector probably does not cover this, so I am replacing it with retired_, a vector of shared_ptr to const Program.

Before overwriting an entry, I push its old owner into retired_, but only when runDepth_ is above 1 (a nested run), the entry has an owner, and that owner is not the program being installed. RunScope already knows when it is outermost, so its destructor clears retired_ there, and nothing is freed while any run is still active. Tests should redefine the Sub that is executing, via ExecuteGlobal, and keep running it without a crash. They should also check that a later call uses the new definition, and that the old Program is released once the outermost run ends.